The handheld exchange import/export dialog is still unbuilt, so its menu commands do nothing. It is wanted now, and importing a file of many purchases has to write one row per line quickly. It also has to raise a clear error when a write fails.

Today the database access class offers one-shot execution and transactions, but nothing that prepares a statement once and reruns it. The import in CDChoixImport will insert one purchase per line of the exchange file, possibly thousands. Going through the ordinary execute path would re-prepare the same SQL for every row. So I'm adding a small Instruction object. It holds a QSqlQuery on the base's connection, prepares the SQL in its constructor, and binds values by position in Execute. It sits next to Transaction, so the import can run inside one all-or-nothing transaction.

Failures must throw DbError, like the rest of the layer. That means a closed or null base gives error 3420, and a failed prepare or exec goes through SqlInterne::Erreur. I'm keeping the query in a unique_ptr so the header only needs a forward declaration, which is why the destructor is defaulted in the source. The class is non-copyable. I'm also wiring the dialog into the opener table and dropping it from the not-built list. Tests should pin down that a failed import leaves the cellar unchanged and that a bad statement throws.